The tests that feed the start of a PNG picture as a statement file build those bytes from escaped string literals with hand-counted lengths. The stated lengths do not match the bytes actually written, so the test data is not what it appears to be. The picture bytes should be exact and easy to check.

In droppedPictureKeepsTableAndEdits the header is a C string literal with escapes, passed to QByteArray with a length of 33. Counting the escapes gives 29 real bytes: the 8-byte signature, the chunk length, "IHDR", width, height, and the 08 06 00 00 00 fields. So the constructor reads past the end of the literal, which is undefined behaviour, and the file gets a few stray bytes. The bad-input test has a related problem. Its length is 42, and "\xffa" is also a trap, because a C++ hex escape keeps consuming hex digits, so the "a" becomes part of the escape.

Recounting the numbers would fix the lengths but not the fragility. QByteArray::fromHex with a plain hex string has no escape ambiguity and takes its length from the data. I will also add a short comment saying it is the start of a PNG picture. In this test the 2000 trailing 0xA7 bytes stay as they are. The drop test only needs a file that is recognised as a picture and rejected, so the table and the unsaved edits stay.